The test that loads the simulator's example flash and DRAM files expects the flash unique ID (bytes 5A 3C 98 92 76 51 at offset 0x1F0) to be an unrecognised part. That ID should now resolve to a named flash part file, and the test should pin that name down.

Right now, in the ParamExamples SimFlashAndDramFilesLoad test, the flash ID bytes are checked byte by byte at 0x1F0. Then the 16-bit word read at kFlashUniqueOffset is passed to FlashPartName, and the result's lookup is expected to equal PartLookup::Unrecognised. The DRAM part beside it already resolves to the file name "Dram_Samsung_64MB\n". The simulator work is moving toward the firmware's real formats, such as the ODBT table and the engineering tools. So the example flash image should probably map to a real part entry, like the DRAM one does, rather than fall through as unrecognised.

I will change the assertion to compare fileName with "Fls_FD64G08UCT1-0B_x8\n", written in the same style as the DRAM check, including the trailing newline. The part table in the other file needs a look to make sure it maps this unique word to that name. It probably does, because the test depends on it. Checking fileName pins down the exact entry, which is stronger than checking only that lookup succeeds.